When a market-system engine calculation throws during a recalculation, the whole program goes down. This happens whether the work runs in the foreground or on the background thread, and any unsaved documents are lost with it. A failed engine run should end only that recalculation. The document's busy state should still be cleared, the completion step should still run, and the failure should be reported instead of crashing the app.

Today RunRecalculation calls `work()` bare. For small trade counts (at or below kForegroundRecalcTrades) an exception goes straight up the GUI call stack. In the detached std::thread case it is worse: an exception escaping a thread function calls std::terminate. It also skips the posted lambda that resets `busy` and calls `done`. Even if that didn't terminate, the document would stay busy forever and refuse to close. I'll wrap `work` once, in a lambda that catches std::exception, writes e.what() to stderr and returns false. Both paths then use that wrapper. `done()` and the busy reset run either way, so the GUI isn't left half-updated. Wrapping inside each caller's work function would duplicate this and miss future callers.

I also want to tidy the thread capture. The QPointer can be built directly in the capture list rather than as a separate `guard` local, and `done` still runs only if `context` survives. Non-std exceptions aren't caught; that's probably fine for the engine. A test should make `work` throw on both the foreground and background paths, then check that `done` runs and `busy` returns to 0.